When the module chooser cannot read the module list, it shows its own message: "The module list could not be made. SQL error: …" under the import caption. The Setting page reports the same failure differently. The chooser should tell this failure the same way the rest of the program does, with the same wording and caption, so users see one consistent message.

Today, when `listing.error` is not ok, `TChooseModuleFrm::ListModules` builds its own text. It prefixes "The module list could not be made. SQL error: " to the error message and shows it through `AppPrompter()` with `kImportCaption`. That is the only reason the file includes ImportModule.h and Prompter.h. The module panel on the Setting page probably goes through the shared failure reporter in core/WriteReports.h, so the two places drift apart in wording and caption. I could copy that reporter's formatting here instead, but that would only fix the drift for now. Calling `ReportFailedWrite("The module list could not be read", listing.error)` keeps a single definition of the format and caption. Both includes can then go.

The list still fills with whatever rows came back before the error, and an empty list gives no prompt, so the success path stays as it is. The test should break the database, for example by dropping the sounds table with a module present. It should then check that the list is empty and that exactly one message is prompted. That message should carry the caption "Lindquest", begin with "The module list could not be read:\n", and contain the SQLite "no such table" text.